The new panel tests need to check, between two clicks, what the product has just written to its preferences file. Today the test support can only produce the expected text of that file. It has no way to read back the current preference values under a test's home folder. Tests should be able to assert on individual values such as TypecaskOn, usePasswd and pWord.

The header of preference-file texts holds only builders for the text the product writes, such as firstStartFile, which the tests compare whole. The panel control tests instead need to look at single keys right after a click: the on switch, the password box and the password field. Matching whole-file text there would tie every check to unrelated fields like vCheckDue. So I am adding a reader that takes a home path, reads ".local/share/Tessery/Typecask 23/Preferences" with the existing readFile from support/session.h, and parses it with nlohmann::json. It returns the "Prefs" object.

Parsing has to be non-throwing (allow exceptions off). A missing or half-written file then gives a null value rather than aborting the test, and a lookup like ["usePasswd"] on it simply fails to compare. The header needs includes for filesystem, the json library and session.h. A test should flip each control and check the value it writes at once.